In the preview editor, the Option and Edge tabs still open the generic pending-settings placeholder page instead of real editors for their settings, so users cannot adjust those options. Both tabs should show working pages, just as Background, Frame Stack and Border/Glow already do.

MakeTab switches on TabType and builds a concrete page for the tab types that have one. Background and Frame Stack have their own tabs, and kBorderTab and kGlowTab share EffectTab. Every other type falls through the default branch to PendingSettingsTab, which is only a placeholder. So kOptionTab and kEdgeTab currently get that placeholder. The fix is to give each of them its own tab class taking the editor, include their headers, and add explicit cases ahead of the default. Sharing EffectTab the way Glow does is probably wrong here: the comment says Glow is the Border page over the glow's record, which suggests Option and Edge have settings shaped differently.

The default branch still has to cover any type that remains unimplemented. The two new classes need to exist and subclass QuorvelTab. A project or build file probably needs them added too, which is worth checking. A test should check that MakeTab returns the new concrete type for kOptionTab and kEdgeTab, and that some other unhandled type still gets PendingSettingsTab.